When the tool is started with a UTF-16 command line, as Explorer or a Unicode shell starts it, the 8-bit command line it parses is a best-fit conversion. A fullwidth `ａ.bin` reads as `a.bin`, and a Cyrillic key reads as `??????`. The tool then quietly works on a look-alike file or with a mangled key. Any argument the run actually uses that has no exact form in the ANSI code page should be refused with the status for its role, before anything is read or written. Arguments the run does not use, and the program path, should not be checked.

The tool takes its arguments from the 8-bit command line, program path first. On Windows that string is derived from the UTF-16 line the process was started with. When a character has no place in the ANSI code page, the system substitutes a best-fit look-alike or a question mark. The parser cannot tell `ａ.bin` from `a.bin`. Every later check passes, and the run encrypts a file the user never named, or uses a key other than the one typed. Nothing in the 8-bit path can detect this. The check has to compare against the UTF-16 form where the system keeps one.

On the platform side, I want a way to get the UTF-16 line (nullptr where there is none), a test of whether a run of UTF-16 units converts exactly, with no look-alike and no default character, and a wipe of every copy of the command line, since the wide copy can hold the key too. The check should happen per argument and by role. A bad source name fails like a missing source, a bad destination fails as a destination, an unreadable switch fails as a bad switch, and the key file and key string each get their own status. I prefer this to rejecting the whole line up front. An argument the run ignores, such as a trailing key string without `-k`, should not stop a valid run. The program path is never used as an argument, so it is not checked either.

I probably also need to look at how the parser walks the line. If checking each argument means rescanning the wide line from the start, long lines get slow. A cursor that resumes from the previous argument keeps it to one pass. The wipe should happen once at the end of every run, whatever the outcome, and the fake's tests should assert that.

This file gets the real-process test, in the Wine suite next to the path spellings. Each case starts the built tool with CreateProcessW, a hand-written UTF-16 line, and the working directory set to a temp folder holding `a.bin` and `k.key`. It waits up to 30000 ms. If the tool is still running, probably stuck on a message box, the test terminates it and fails. It then checks the exit status, that `a.bin` is either unchanged or ComplementAdd'ed with the expected key, that `k.key` is unchanged, and that the folder holds only those two names.

The cases set the expected outcome for each role. A fullwidth name, with or without fullwidth quotes, gives 2. A fullwidth switch letter gives 9, a fullwidth destination 3, a fullwidth key file name 18, and a Cyrillic key string 17, all leaving the files untouched. An unused Cyrillic trailing argument gives 0 and the default key "Velmoran". A fullwidth character in argv0 still succeeds with key "key". The key `k\u00E9y` must succeed and produce "k\xE9y", which proves exact characters still pass. All cases run with `-s`.

Edge cases depend on the code page. Cyrillic fits in 1251 and é fits in 1252, so the rows that depend on that skip unless GetACP is 1252. Converting the tool path and temp folder to UTF-16 has to go through CP_ACP so they round-trip. Unpaired quotes also deserve a look in the parser tests, so that a `-s` before the problem still silences the message.